When saving screenshots fails, the game only prints a line to stderr. A player in fullscreen never sees it, so screenshots can silently go missing. The failure should be told to the player in the game window, the same way the other save troubles are.

Today sayCannotSave prints "zentrix: cannot save screenshots: …" to stderr, or the "in <folder>" form when a folder is known. A static `said` flag makes it speak only once per run. Settings, records and replay troubles print to stderr in the same way. So every one of these messages is invisible while the game covers the screen.

I'm routing all of them through one shared call, sayDiskTrouble, which takes the whole message as a std::string. The game frame can then queue these notices and draw them over the HUD for a few seconds. Putting a HUD call inside each save path would tie the save code to the display, so I'm not doing that. Here I only build the same two message texts and hand them over. The once-per-run guard stays as it is, and the "zentrix: " prefix and the newline move to the shared place. Tests should check that a failure queues exactly one notice, with the folder included when it is known and left out when it is empty.